The AEDAT4 header and packet parsing has several bounds, and the tests do not probe them at their edges. These are a minimum IO header length, a header that must end inside the file, a compression value from 0 through 4, a data table that cannot sit before the first packet, and packet headers that must end by the end of the packets. Off-by-one mistakes in any of these would go unnoticed. I want each bound exercised at its exact edge and one step past it, with the error messages and offsets checked, so the limits stay fixed as the parser changes.

The existing AEDAT4 tests, such as HeaderStreamsAndLies, show that the parser rejects malformed input like a header that "runs past" the file. They mostly use values well inside or well outside the limits, so an off-by-one in a comparison would still pass. The limits that matter are these. The IO header length must be at least 4 bytes, the FlatBuffer root offset. The header must end within the file size handed to `aedat4_header_end`. The compression field must be one of the known values, with ZstdHigh at 4 as the last. The data table position must not precede `packets_begin`. A packet header must fit before the packets' end.

I'm adding a single test that walks each bound at the edge and one past. For the length, I build a preamble from `kAedat4Magic` plus a 32-bit length and try 3 and 4 against a nominal file size of 1000. A length of 4 must give an end of `kAedat4PreambleBytes + 4`. A length of 3 must fail at offset `kAedat4Magic.size()` with the "IO header of 3 bytes is too short" message. For the file end, the helper `aedat4_header(0, -1)` must parse with its exact size and fail with one byte less. The message must name that smaller size after "runs past the end of the file (", so the reported size is pinned too.

For compression, 4 must map to `Aedat4Compression::ZstdHigh` and 5 must give "unknown compression 5". For the data table, I use the header size as `begin` and try positions begin−1, begin and begin+9, with the file size inflated by 100 so the position is not rejected for running off the end. The first must produce the "data table position … is before the packets (…)" message with both numbers. The other two must succeed with `packets_begin` equal to begin and `packets_end` equal to the position. Equality is therefore allowed, which is what an empty packet region needs.

For packets, an 8-byte header at offset 50 with a packets end of 59 parses. At offset 52 it would end at 60, one byte past 59, and must fail at offset 52 with "truncated packet header". That checks that one byte past the end fails, but not that a header ending exactly at 59 parses.

The messages I assert on already exist in substance, judging by the earlier "runs past" check. Whether each one carries exactly this wording and these numbers still needs a look in the parser source. Where the wording differs, I'll adjust the parser messages rather than weaken the test, because the point is for each rejection to say which bound was crossed and by what value.